The picture tests are more spread out and repetitive than they need to be. The size check lists every button and every look by hand, with the same pattern repeated for Open, Process and Exit. A separate test checks the design pictures that the main window falls back to when no picture lies beside the program, and it sits among the program-folder loading tests, apart from the other size checks. The same tidy-up is going on across the other test suites. The wanted result is fewer, denser tests that still pin down every size.

Right now PicturesHaveTheirDesignSizes loops over the three ButtonLook values and checks Open, Process and Exit by hand. Open and Process are 100 by 32 and Exit is 32 by 32. Further down, under ProgramPictures, there is a separate test called DesignPicturesForTheMainWindow. It checks the fallback pictures: DesignMainPicture at 296 by 231, DesignBannerPicture at 468 by 60, the cursor pixmap from DesignBannerCursor at 32 by 32, DesignButtonPicture for Exit at 32 by 32, and a DesignProgramIcon that is not null. Those are size checks on drawn art, so they belong with the other design-size checks, not with the tests that read files from the program folder.

I will loop over kButtons and every look. The expected size depends only on whether the button is Exit. That keeps each look checked for each button, and any button added to kButtons gets checked too. The kButtons list seems to exist in this file already, so I should confirm that it holds all three buttons. If it did not, the loop would quietly check less than the hand-written lines do now.

Next I will move the design-picture checks into the same test, under a short comment that these are what the main window shows when no picture lies beside the program. Then I will delete the old ProgramPictures test. The ProgramPictures test that reads from the program folder keeps its file cleanup as the last thing it does. Every expected size stays the same, so this test covers exactly what it covered before. The other suites get the same kind of merge: the host defaults, the key dialog Enter and Escape handling, the job flow, and the terminal cancel cases.